Two problems with mesh nodes. Saving a scene whose mesh was loaded from a file, but has since grown too large for a mesh file, wipes or corrupts that file. It should keep its bytes and the scene should still name it. Also, cloning a mesh node before its mesh has loaded leaves the clone without a mesh for good.

Today SaveDataFile opens the target path directly in Create mode and then calls data->Save. That truncates the existing file before we know whether the save will succeed. When Save fails, the cleanup removes the file and clears the path only if the name was newly made (named). So a mesh loaded from square.mesh that no longer fits is left truncated or partly written. I'll write to a sibling "path.part" file and rename it over the target only after a whole save. On any failure, including a failed rename, I remove the part file. Only a freshly reserved name also loses its target file and has its path cleared. The header comment must say this.

Separately, Clone copies m_mesh, and that is null while the request is pending. The callback only reaches the original. So when m_mesh is null and m_meshCallback is set, the copy should issue its own request. To allow that, I'm pulling the mesh request out of RequestResources into a RequestMesh member.

Tests should check four things. The grown mesh's file is byte-identical after the save, and no .part file remains. The scene XML still names square.mesh. A clone made before Update ends up with the same mesh as the original.